A tank record loaded from a .dat file can hold a double, such as a capacity of 1e39, that no single-precision float can hold. Sending that configuration to the console today puts infinity on the wire without any warning. The send should stop with a "Floating point overflow." message, leave the link idle, and work normally again once the value is corrected.

Tank numbers go into the frame through appendSingle, which uses SingleToBE to convert a double to big-endian float bytes. Nothing checks the range, so a finite double beyond the float range becomes an infinite float in the request. Doubles typed into the UI are probably bounded already, but values read from a file are not. The right place to stop this is appendSingle, which every float field goes through. I throw AppError("Floating point overflow") when the value is finite and FitsSingle reports that it does not fit. The send flow already surfaces AppError as a prompt. Infinities and NaNs that are already present keep their current behaviour. Exactly -FLT_MAX has to pass unchanged and encode as FF7FFFFF. Ro fuel travels as a word, not a float, so it is not covered by this check.

The fuzzer has to change too. It should predict the refusal from the float fields only and check that the refusal happens exactly when a value overflows. When the request is refused, it should skip the frame checks. In the terminal test, two tanks are set up and tank 2's capacity is set to 1e39. The test then pins down the prompt text, that codes 0x02 through 0x05 were sent before the tank frame, and that the link is idle afterwards. After the capacity is set to 5000, a second send should add 8 more codes.